In the test fake UI, every message box consumes the next scripted answer, so an OK-only refusal in a scripted session eats answers meant for later questions. Also, when a test asks for the last box and none was shown, it crashes. Scripts should reach the right questions, and a missing box should be a clean test failure.

Right now FakeUi::msgBox records every box and pops the front of answers whenever that queue is non-empty, no matter the buttons. The model session is about to gain orphan folders, so an early clean-up asks a second question. Refusals such as invalid or duplicate names are OK-only boxes that can come between questions. Each one steals an answer, and the session drifts. I'll add an opt-in setting so an OK-only box returns MsgBox::Ok without touching the queue. It stays opt-in because existing tests may count on the current consumption order. The check compares MsgBox::buttonsOf(flags) to OkOnly. The box is recorded before that check, so boxes still lists every refusal.

lastBox returns nullptr today when no box was shown. Tests then dereference it and the whole test program crashes. I'll move it out of line, add a gtest failure there, and return a static empty ShownBox. The test then fails with a message and keeps running, which means FakeUi needs the gtest include. A test should show a refusal between two scripted questions leaving both answers in order.